The telematic file viewer shows record types, fields and values, but it gives no way to find the official layout specification for a record type. Users who want to check a field against the published specs must look up the document by hand. The viewer should be able to build the address of the 770 specification PDF for a given site, file kind (simplified or ordinary) and record letter, for the current tax year.

VisualizzatoreTelematico currently builds its column headers and decodes records into rows, and nothing else. To link a record to its specification I need a pure helper that composes a URL from a site base, the file kind string and the record letter. The year should come from store::kAnno, so I include store/FieldRow.h, where that constant probably lives. The path carries the full year in the directory and only its last two digits in the file name. A static function that takes plain strings keeps it independent of any UI or network code and easy to test.

For edge cases, I strip any number of trailing slashes from the site so that the join never doubles a slash. The kind "S" maps to "sempl" and every other value falls back to "ord". In the test, a base with a trailing slash plus S and B should give the full expected address. A second case should check that O with Z produces a name that ends in the ordinary form. Whatever call site opens the link still needs a look.